Several test files each carry their own private copy of a small helper that runs a call and returns the number of the toolkit error it throws, or 0 if it throws none. The copies differ slightly: one takes a std::function, one is a template, one is inline in a namespace. They can drift apart, and every new test file would need yet another copy. I want one shared helper that every test includes. In this control test file I also want to drop the resize-event and list box tests so it stays focused.

This control test file defines errorOf in its anonymous namespace. It takes a std::function, catches TkError and returns e.number(). The ControlArrays test uses it to check that Load(3) gives kAlreadyLoaded and that arr(2) gives kElementNotLoaded. The web browser engine test and the Command test helpers define the same thing: one as a template on F&&, one as an inline function. I will move it into a shared ErrorOf.h and delete all three local copies. The header has to include whatever declares TkError, so this file can swap its TkError.h include for ErrorOf.h. The error constants it uses probably come in through that same path, and I need to check that they still resolve.

A template is better than std::function for the shared version. It takes lambdas directly and avoids the type erasure, and all the current callers pass lambdas, so any of the three signatures would compile for them. The header needs include guards, and the function has to be inline or a template so that several test translation units can include it without ODR trouble. With the local copy gone, this file may no longer need <functional>. I will check the includes I cannot see.

I am removing two tests from this file. One is Geometry's check that Resize fires only when the size changes: Move(0, 0, 100, 100) fires once, while a pure move and setting the same width do not. The other is the ListBoxes AddItem/RemoveItem test, so the ListBox include goes with it. I still need to confirm where those behaviours end up covered. After the change, the remaining tests must compile against the shared helper and produce the same error numbers as before.